The profile drawing form edits the profile model's internals directly. It flips the stroke flag, toggles the drag state, decrements the point count to drop a duplicate point, and halves or doubles the grid step under its own bounds. So the rules for drawing a profile live in the mouse and button handlers. They cannot be tested without the form, and any other caller can leave the model inconsistent. I want the model to own the press/move/release behaviour and the grid spacing limits, with the counters and state no longer writable from outside. The drawing should behave as it does now, and the model should be testable on its own.

Today the mouse handlers run the whole drawing protocol themselves. On a press, gc2dMouseDown sets next_starts_stroke when the profile is empty, sets dragging, and appends. gc2dMouseMove skips the move when nothing is dragged or the pixel equals the last one, and otherwise calls moveLast. gc2dMouseUp toggles or clears next_starts_stroke depending on separateMode(), clears dragging, moves the last point and decrements point_count if it landed on the previous point's pixel. The grid buttons halve grid_step while it is above 5 and double it while below 40. All of this writes public fields of the model.

I want the model to make these state changes itself, and to make point_count, canvas_size, grid_step, dragging and next_starts_stroke private behind read-only accessors. I could keep the fields public and document the rules, but then nothing enforces them and the tests keep poking the flags by hand. Instead the model gets operations for press, move and release, plus denser and sparser grid steps. Each returns whether anything changed. The form then only repaints on true, and keeps SetModified and the unconditional repaint after a press as they are.

There are edge cases. A move or release with no press in progress must change nothing. A move to the same pixel must report no change. A release on the previous point's pixel drops the dragged point, but only when there is a point before it. A press on a full profile should be refused without entering the drag state. Today dragging is set before append regardless, so this is a small tightening and probably harmless. The grid goes 10→5 and stops at 5, and 10→20→40 and stops at 40, matching the current comparisons exactly.

Every reader of the old fields has to move to the accessors, including mousePixel's grid step and the test helper that slices point_links by the count. Tests that set next_starts_stroke by hand should drive press/release pairs instead. They should pin down the continuous links 0,1,1,1 and the separate flipped links 0,-1,0,-1, a point following the drag, the drop on the previous pixel, refusal when full, and the grid limits.